Reading and checking checksum files has rough edges. A FIFO or /dev/stdin given as the checksum file blocks with no way to stop it, and there is no size bound on what it reads. A file that shrinks while it is digested yields a digest of neither version. Making a checksum file can list the file being written, its hard links or its temporary save file. A window that makes one cannot keep FIFOs or devices out of the list. When finding unlisted files, an unreadable folder is silently skipped. Each of these should be handled and reported plainly.

Today the header exposes ReadWholeFile, ReadWholeDescriptor and ReadChecksumFile as plain blocking reads. Their comment says a pipe is read "blocking: it is the user's own input". That is fine on a terminal, but a window or a cancellable job has no way to end the wait. LoadChecksumFile takes only a path, a parser and an optional algorithm, so a caller cannot pass a stop request or a size bound. I want to take those three readers out of the public interface and give LoadChecksumFile and LoadChecksumStandardInput a StopRequest. LoadChecksumFile also gets a byte limit that defaults to the largest int64_t. Going over the limit counts as a read error, which I report as EFBIG in errorNumber. FileReadResult also needs a stopped flag, so a caller can tell a stop apart from a failure.

The StopRequest and FileReader types belong in a shared input-file header. FileReader and PosixRead already live in the job header as a test seam; I move them there too. The Hasher then digests an InputFile. It takes the reader it is handed, and it builds its stop request from the cancel flag. It needs a Shrank outcome, because a file that is shorter at the end than at the start gives a digest of neither version. That outcome needs a reason text of its own, ShrankReason, next to NotRegularFileReason and NameNotUtf8Reason. ChecksumCheckRequest and ChecksumMakeRequest each get a read member that defaults to PosixRead, so tests can inject failing or stalling readers.

Names in a checksum read from a pipe are resolved against the current folder. A path such as /dev/stdin, /dev/fd/3 or /proc/self/fd/N is really the same kind of input as a pipe, even though it looks like a file in a folder. NamesInheritedDescriptor decides this. It has to follow symbolic links as well, because a link can lead to one of those paths, and the kernel's hop count is the sensible bound there. The check matches the path patterns with a regular expression; that is simpler than trying to guess from stat results.

For making checksums, the window's MadeRows currently drops the target by comparing absolute paths. That comparison misses hard links and the temporary file that a save writes beside the target. The engine knows the file identities, so the request should carry leaveOut and the engine should exclude by identity. The sink no longer needs a target. I also add readStreams. With the default, a FIFO or device given explicitly is read, as sha256sum reads it. The window sets readStreams to false, because a list that names a FIFO could never be checked later. The make-job comment needs to mention this exception.

UnlistedFilesSink gains NotSearched(name, errorNumber). It reports a folder that cannot be read, or a path too long to open, in its sorted place among the unlisted files, so nothing is left out without a word. Every implementer of the sink has to add it; I still need to look for all of them.

Tests should pin down several behaviours. Stopping a FIFO read returns with stopped set. Going over the limit gives a read error with EFBIG. A reader that returns less than the stat size gives Shrank and no digest. The target and its hard links never show up in the made list. readStreams false skips a FIFO that is named explicitly. /dev/stdin, and a link to it, resolve names against the current folder. An unreadable subfolder produces a NotSearched call.